Other code needs to know where a single data record's header ends (DIF, DIFEs, VIF, any plain-text unit, VIFEs), starting from the DIF, without decoding the record's value. Today only the record loop knows how to frame a header. A caller building a record-header format signature also needs the plain-text unit's position and length, because that unit must be left out of the signature.

The record loop around parse_record_into and next_record already frames headers. It uses count_difes, count_vifes and frame_plain_text, along with the check for the plain-text VIF (kPlainTextVif, ignoring the extension bit). That logic is tied to full record parsing, though. I will add a small function that applies the same framing rules to bytes starting at the DIF. It returns the header length and, when a plain-text unit is present, that unit's offset (at its length byte) and its length (length byte plus characters). Reusing the same helpers keeps the two paths in agreement. Writing a separate parser would risk them drifting apart.

The edge cases work like this. Empty input gives NoData. A DIF whose low nibble is 0x0F is a special function byte with no VIF, so the length is 1. If no byte is left for the VIF after the DIFEs, the result is DataTooShort. Errors from the helpers pass through unchanged. VIFEs are counted after the plain text, as the loop does. The header declares a struct with a zero default for text_length and includes expected. Tests should cover a 0x0F DIF, truncation before the VIF, a plain-text header with its offsets, and a header with VIFEs only. They should also confirm the result matches the offsets the record loop produces.